Trend charts cost too much memory and repaint time. Every plot keeps its own full-size picture buffer, which runs to megabytes, and a window can hold hundreds of chart tabs, each with its own image menu. Moving the pointer's readout redraws the whole plot. The charts should take far less memory and redraw less, while panning, the readout and the image menu work as they do now.

Right now each plot is a QCustomPlot that keeps its paint buffers. The readout is a QCPItemStraightLine plus a QCPItemText inside the plot, so every pointer move means a replot. Panning goes through QCustomPlot's own range drag. Because the axes move by themselves, the chart needs an applying_ flag and the userMovedBottom and userMovedLeft hooks to tell its own axis changes apart from the user's. I want the plot to paint straight from draw() in paintEvent and drop its buffers after replot. The readout becomes a child QWidget line and a QLabel laid over the plot, placed by placeReadout, so moving it repaints a thin strip and not the whole plot.

Panning becomes my own left-button drag inside the axis rect. It reports axis-unit deltas to panBy, and the chart applies them itself, so applying_ and the two moved hooks go away. ChartPair should build its image menu lazily. Still to check: the readout widgets stay placed correctly after a resize, and a drag that starts outside the axis rect does not pan. Tests should pin down the pan direction (dragging right shows earlier times, dragging down shows higher values), that a pan stops following, and that the menu is created on first request.